The CLI and the backup runner each carry their own helpers for turning a file URL into a local path and for taking its last component. The copies can drift apart, so the same folder may print or match differently depending on the command. I want one shared behaviour for path text across the clean, organise, apps, status and backup code.

Right now the clean command turns each JunkItem URL into a string with CliText::urlPath. It uses that string for the JSON "path" field, and it also cleans it with QDir::cleanPath before checking isInTrash and calling Platform::moveToTrash. BackupRunner has its own private pathOf, which takes toLocalFile and chops trailing slashes but keeps a lone "/". It also has lastComponent and joined. The CLI side keeps its separate urlPath and lastPathComponent. Two versions of the same idea is the whole problem, so I'll put one version in the Platform layer next to SystemFolders and Trash, and point both callers at it.

In this file that means including the new path header and swapping the two urlPath calls for Platform::localPath. The status, configure, organise, apps and menu files change the same way, and BackupRunner loses its anonymous helpers. Whether CliText::urlPath still has other callers needs a look before I drop it. A test should pin down trailing-slash trimming, root staying "/", and cleanPath matching of custom sources staying the same.